The speaker attributor and the channel leveler each contain their own hand-written loop that reads the audio file, chops it into fixed-length windows and accumulates per-channel sums of squares. The two copies can drift apart and are hard to check. Both should share one windowed-energy scan, with each caller keeping its current rule for the final partial window.

Today `attribute` allocates an `AudioBuffer`, reads the file into it block by block, and splits each block into pieces so that no window goes past `kWindow` frames. It adds `VectorOps::sumOfSquares` for each valid channel into `sums`, and when `filled` reaches `kWindow` it stores `sqrt(sums/kWindow)` in that channel's `rms` and resets. If a shorter window is left at the end of the file it is silently dropped. `measure` in the leveler does the same split-and-accumulate over every channel, but it keeps the final partial window and averages it over `filled`. The window slicing is the part that is easy to get wrong, and it is duplicated.

I'm moving the slicing into `WindowedEnergy::scan`. It takes the reader, the buffer size, the window length and a list of file channel indices, and calls back with the sums and the actual frame count for every window, including a final short one. Passing the frame count, rather than dropping or averaging inside the helper, lets each caller keep its own rule. The attributor returns early when `frames < kWindow`, and the leveler divides by `frames`. The attributor maps `valid[v].channel` into `fileChannels`, so `sums[v]` still lines up with `valid[v]`. Tests should check that the attributor's `rms` count equals the number of whole windows (and is empty for a file shorter than one window, which hits the early return), that the leveler's last window still uses its own length, and that windows spanning buffer boundaries give the same values as before.